Pulling many small files is slow because every downloaded file is flushed to disk on its own before it is renamed into place. After the pull, the rescan that runs before the index is written also reads and hashes every pulled file again, even though their hashes were just verified. I want a pull of many files to avoid both costs without giving up durability.

Today RunPull calls DownloadVerified for each file. That fetches into a temporary file, verifies it, keeps the existing mode, fsyncs, closes, checks the target once more against the scan stamp, and renames. So a pull of N files pays N separate fsyncs. I will split this into two steps. The first fetches and verifies without flushing. The second commits a batch of staged downloads: one flush makes them all durable, then the renames run. A batch closes at kStagedFiles files or kStagedBytes bytes, whichever it reaches first. The last-look check against the scan stamp still runs just before each rename. Whatever is still staged when the run stops early gets committed anyway, the same as a transfer that was already under way. Because each commit reports a status per file, both skips and hard failures have to map back to the right index.

I also want PullOutcome to carry a Landed map of stamps. A pulled file gets a stamp only if the inode at the target is the one written and has the size written, so a quick later edit is not taken for the pulled content. The sync run merges these stamps into Stamps, so the rebuild skips rehashing those files. The header comment on the pull method must now name StageDownload and CommitStaged. Tests should cover three things. Batches commit at either limit. An edit made after staging is still skipped. A file touched after landing gets no stamp.